When a SOCKS client opens a CONNECT to a host that never answers, or asks for a BIND and then waits, and then the client closes its connection, the server does not notice. The connection thread and its sockets stay busy until the full connect or accept time-out runs out, even though nobody is left to get the result. Stopping the server already ends such a wait. A client going away should end it too, at once, so that abandoned requests do not hold threads and sockets. A graceful close by the client should be enough.

Today a pending outbound connect that never completes ends in only two ways. In `connectWithin`, the socket is polled through `netdetail::pollWithCancel` with the attempt's `cancelFd`, which is `CancelWith->Socket()` when one is set. A negative result becomes `EIdConnClosedGracefully`. `TIdSimpleServer::Listen` waits for a BIND peer in the same way. The `cancelFd` path is described as "hangs up when the connect should end", and that is what server stop produces; `StoppingEndsAPendingConnect` covers it. A client that merely sends a FIN probably does not count as a hang-up there. Its socket just turns readable at end of stream, so the poll keeps waiting until the deadline passes.

I don't want every readable event on the cancel socket to end the wait. Other callers of `CancelWith` may not want that, and a client could have bytes in flight that must not be taken as a close. So I'll make it opt-in. I'll add a `peerCloseCancels` flag to the `Attempt`, filled from a new `CancelOnPeerClose` setting on `TIdTCPClient`, and give `TIdSimpleServer::Listen` the same setting. Both pass it to `pollWithCancel` as an extra argument, and `pollWithCancel` then treats the peer's FIN as a cancel. The SOCKS server probably needs to turn this on for both the CONNECT client and the BIND listener it builds; that part still needs a look. A cancel caused by a FIN should keep the existing result, `EIdConnClosedGracefully`, so the events stay the same as for a stop.

On the test side, the old stop test builds its never-accepting listener inline: one socket bound to loopback with a listen queue of 0, plus two non-blocking filler connects to take up the queue. It closes them only after `stopAndTakeEvents`, so an early `ASSERT` leaks them. Both tests need the same listener, so I'll move it into a small RAII helper that exposes `port()` and closes the fillers and the listener in its destructor. I'll also replace the mutex and condition variable with an `std::atomic<bool>` and the fixture's `WaitFor`.

The new test runs connect first and then bind against one started server with the full time-outs. For connect, I can't tell from outside when the server is blocked, so I'll wait until `OnBeforeSocksConnect` sets the flag. For bind, the 10-byte reply that reports the listener shows the wait has begun. In both cases the client must first get the `kV5NoAuth` greeting back. The client then goes out of scope, which closes it normally and sends a FIN, not a reset. That matters, because a reset may already end the wait another way and would prove nothing.

What the test must pin down is timing as well as outcome. After each close, two events must arrive ("disconnect" and "exception: Connection Closed Gracefully.") and `ContextCount()` must drop to zero, all within the fixture's patience, which is far shorter than the full time-outs. I'll count the expected events up by two each round so the second case can't pass on the first case's events. At the end, the whole event list must be exactly the two pairs.

The stop test keeps its meaning. It still expects two events, the second "exception: Connection Closed Gracefully.", and it still shows that stop ends a pending connect without waiting out the time-out.